On a Wayland desktop the app runs as a native Wayland client. The floating countdown that is meant to replace the main window while it is minimised during a round cannot behave properly there. When XWayland is available the app should run through it, unless the user has chosen a Qt platform themselves.

Right now main() only checks that DISPLAY or WAYLAND_DISPLAY is set and then builds the QApplication. Qt then picks the Wayland backend in a Wayland session. The floating timer probably depends on window behaviour that native Wayland does not give an app, such as where a window sits and whether it stays on top, so its effects would not hold. I can't fix this from inside the window code. The platform is locked in when QApplication is constructed, so the choice has to go into QT_QPA_PLATFORM before that point.

I'm keeping the decision in a pure function, preferredPlatform(sessionType, userPlatform, display), that returns "xcb" or an empty value. That way it can be tested without touching the environment. It should return "xcb" only when XDG_SESSION_TYPE is "wayland", QT_QPA_PLATFORM is empty and DISPLAY is non-empty. If the user set a platform, we respect it. If there is no DISPLAY, there is no XWayland, so we stay native. An x11 session is left alone. The tests pin down exactly these four cases.